Status and kind fields such as offcut status, segment kind, construction kind and row status are carried as loose strings. A misspelt value compiles and slips through silently. These fields should be typed enumerations. The JSON output, digests and database bindings must keep writing exactly the same names as today.

In this writer file, the `OffcutView` and `SegmentView` serialisers pass `view.status` and `segment.kind` straight to `w.string`, because both fields are strings today. Elsewhere those fields are becoming enums. `SegmentView::kind` becomes `opt::SegmentKind`, and construction kind and row status become `lines::ConstructionKind` and `lines::RowStatus`. So these call sites have to turn the enumerator back into its text. I use `core::enum_name`, not an indexed names table like `cut_convention_names`. That way one declared name per enumerator drives JSON, digests, `Statement::bind` and test rendering, and nothing can drift out of step with a hand-kept array. The emitted strings must stay byte-identical, for example "offcut" and "ready".

Any other place that formats or compares these fields as strings also needs the conversion. That includes the test renderers, the construction digest and the excluded-construction writer. The old `status_of` fallback mapped any unknown text to errors. Probably it becomes pointless once the type is an enum. Tests should compare enumerators directly and check that the serialised names are unchanged.